When the limits library resets its cumulative usage figures, the scrape update throws "counter cannot decrease in value". The counters that follow it in the same record then never grow. A figure that drops should simply add nothing, and the rest of the update should carry on normally.

Today addCounter takes the wrapping difference between the current and previous cumulative figure. If that difference is negative it throws MetricsError, because the registry would silently ignore a negative increment. The figure going down is a legitimate event: the limits library starts counting afresh. Throwing on it aborts the update partway, so every counter after the one that went down misses its growth for that sample. The previous sample is still replaced, since updateMetricsZr keeps it even when it throws. I could keep the throw and catch it per counter, but the registry already treats a negative increment as a no-op. So the simplest fix is to increment only when the difference is positive.

A zero difference is also skipped now, which is harmless. MetricsError then covers only invalid UTF-8 label values, so its doc comment and the updateMetricsZr doc need updating. The test should feed a record where CPU drops while ZrIo and ZrEntersF rise. It should confirm there is no throw, that the CPU counter stays the same, that the later counters grow, and that the stored sample is the lower record. The next update should count from that lower figure.